Paths inside the game are still built in the Windows style: level packs, bricks and other data files are joined with backslashes, and every backslash is later turned into a folder separator. On a system where a backslash is an ordinary character in file names, this gives odd mixed paths in error messages. It also lets a brick name in a pack reach outside the level data folder. Paths should be built with forward slashes, and a backslash should count as part of a name. A brick named in a pack must resolve inside the level folder, and a name that leads out of it must fail with the usual "cannot find brick" message.

Today the pack and brick paths are put together as the program directory, then "/Kwix_Level\", then a relative tail such as "sub\c.Pck" or "van2.bmp". The tests expect exactly those mixed strings, for example dir_.path() + "/Kwix_Level\\sub\\c.Pck" from pack(2)->path(), and the same form inside the "cannot find item pack file" and "cannot find brick" messages. This works only because the native-path layer turns every backslash into a separator before it matches each component without regard to case. The other test files in this group show that layer changing. nativePath and fileExists now treat a backslash as part of a name, and toProgramPath now joins with '/' and no longer cuts the result. So the item code has to produce forward-slash paths itself, or it will stop finding its own files.

The backslash mapping also means a brick name taken straight from a pack file, such as "..\Kwix\outside.bmp", walks up out of Kwix_Level into a sibling folder. With forward slashes as the only separator, "../Kwix/outside.bmp" would do the same, and so would a bare "..". A pack only ever names bricks that sit in the level data folder, so any name that leaves it should be treated as missing. The item collection should check this before looking for the file, rather than relying on what happens to exist at the target. A name whose components include "..", or one that is ".." itself, fails. A backslash inside a name no longer separates anything, so "..\Kwix\named.bmp" is one odd but legal file name inside Kwix_Level and should load if such a file is there.

I prefer a check on the name's components over checking the resolved path's prefix. Case-insensitive resolution can change the spelling of the folder part, which makes a prefix comparison fragile. A name-based rule also gives the same answer whether or not the target exists. A refused name takes the same path as a missing file, so the message stays "error: cannot find brick <dir/Kwix_Level/NAME>.  please re-install the product." with the name shown as written. The pass also stops in the same way: loadBricks returns false and appRunning is cleared, as the existing missing-brick test already expects.

Elsewhere in this file the expected strings simply switch to forward slashes. ItemPack's any-letter-case test now passes "/kwix_level/city.pck" and still expects path() to echo the given string. The "cannot find item pack file" message, failedPack, and the "Could not load brick image" text all take the "/Kwix_Level/..." form. Sub-folders found while listing packs get '/' joins too, so that pack(2)->path() ends in "/Kwix_Level/sub/c.Pck". The code that builds these paths in the collection, and probably the listing walk, needs a look so that no backslash join is left.

The new test writes "Kwix/outside.bmp" as a real picture beside the level folder, and a file literally named "..\Kwix\named.bmp" inside it. It then rewrites city.pck once for each brick name. It clears messages and resets appRunning before each case, and calls loadBricks with a null progress callback, so that callback has to be optional. It pins down five cases. The plain name and the backslash name load with no message. The slash traversal, the backslash traversal that has no matching literal file, and ".." each fail, and the first message names the brick exactly as the pack wrote it.

One edge needs care. A name like "..\Kwix\outside.bmp" has no forward slash, so it is a single component, not "..". It fails only because no file of that literal name exists, which is the correct outcome under the new rule.